When the editor tries to keep unsaved work as a recovery copy, it only writes into the state folder. If that folder can't be found or the write fails, for example on a full disk, the work is lost. The copy should fall back to other places before giving up. The log should say where the copy landed and what failed along the way, and the next start should still offer the copy.

Today WriteRecoveryCopy takes GetStateFolder and picks a free "recovered-<date>-<time>.quist" name there. It writes through an AtomicFile and logs either the path or a single file error. An empty folder or one failed write ends it: the copy is lost even when another writable place exists. I want it to try each entry of GetRecoveryFolders(true) in turn: the state folder, then the data folder, then a private folder under the temporary directory. It skips empty entries and stops at the first folder that takes the copy. I build the text once before the loop. I pull the name search and the write into small helpers so each folder reuses them.

The success log carries the failures gathered before it. When every folder fails, I log that the work is lost and why. The header comment needs updating to say this. OfferRecoveryCopy also has to look in all these folders and pick the newest copy by time, so fallback copies still get offered. A test should fill or block the state folder and check that the copy ends up in the next folder and that both log lines appear.